Every time a sync job forgets the database rows below a folder, the offline database runs a full VACUUM. This happens when a folder is gone on both sides, removed locally, deleted remotely, or cleared as a case twin. A VACUUM rewrites the whole file, so a run that drops many folders rewrites the database again and again while holding its lock. The space of forgotten rows should go back to the file system once, at the end of the run, and only if the run actually forgot rows. This must also hold when the run fails or is killed.

Right now FODeleteChildren takes the database mutex, runs the delete-below statement and then calls vacuumAll inside the same call. Every caller pays for a full file rewrite: clearDifferentCaseItemsDB, the remote-folder deletion in processRemoteFolder, and both folder branches of deleteEntry. That happens even when nothing below the folder matched. The cost grows with the number of folders a run forgets, but reclaiming space only needs to happen once.

I'll take the vacuum out of FODeleteChildren and add an optional out parameter `removed` that reports how many rows the delete hit. It is set to 0 up front, so it stays 0 on the empty-path refusal and on a database error. Running the statement through runLocked with ExecuteUpdate gives me the count directly. The activity then gets a small helper, forgetRowsBelow, which calls FODeleteChildren and sets an atomic rowsForgotten when the call succeeded and removed more than zero rows. At the end of run(), after waitForAllTransferJobs and removeFreshMarks, an exchange(false) on that flag decides whether to call vacuumAll once before done is set.

I could have vacuumed unconditionally at the end of every run, but that rewrites the file for runs that forgot nothing. Vacuuming per phase would still repeat the work. The flag has to be atomic, because transfer callbacks on other pool threads may forget rows, and the class comment's thread section should say so. The vacuum must come after the transfers are waited for, so late callbacks are covered. It also has to sit where early-ending runs (failure or kill) still reach it. I need to check that every early exit passes through this tail of run() and does not return past it. The header doc for FODeleteChildren should stop promising a vacuum and say who does it now.

Tests should pin down several things. On a closed database, `removed` is 0 and the call returns false. The wildcard and prefix-sibling cases report the exact number of rows gone. The empty path gives 0 and the root gives the full count. A refused DELETE returns false with 0 removed, logs the refusal and keeps the row. A statement trace shows that two FODeleteChildren calls issue no VACUUM and that a single vacuumAll issues exactly one.